The mail sender's snapshot threads get a raw camera frame and must scale and encode it themselves. The FTP uploader does the same work in its own way. Cameras should hand both a finished JPEG at the size the settings ask for, through one shared frame-source type, so every user of camera pictures agrees on size and naming. The mail sender's public calls also use capitalised names, unlike the rest of the code. They should follow the usual lowerCamelCase (setServer, setSmtpOptions, queueMailJob, stop). Callers and tests must be updated to match.

Today CameraFrameSource in the mail header is a function from a camera index to an optional SnapshotFrame, and it comes from the station services snapshot header. Each consumer is left to turn that frame into a file. The FTP uploader calls scaleFrame when snapshotSizeOf gives a size, then writeJpegSnapshot. The mail snapshot threads probably do the same. Scaling and encoding are duplicated, and each picture taker handles the "captured size" case on its own.

I will make CameraFrameSource an alias of common::CameraJpegSource instead of keeping a mail-specific signature. The station can then wire one camera source into both mail and FTP. The headers switch to common/picture.h and common/snapshot.h. In the FTP uploader the new call takes the camera, a width and a height, an encoder, a JPEG buffer and a capture time, and returns false when there is no picture. When snapshotSizeOf has nothing, meaning the captured size or an unknown code, the uploader passes 0 for both width and height. I expect the mail threads to do the same. Each snapshot thread keeps its own encoder, because the source is called on those threads and may run for several jobs at once. The header comment should say so. The file name is still built from the camera and the capture time, now via the common naming helpers, so names stay the same.

Along the way I rename SetServer, SetSmtpOptions, QueueMailJob and Stop to lowerCamelCase. The FTP uploader's OnEvent and Stop get the same treatment. Every caller in the station and in the tests needs updating. A few comment alignments get tidied too. The settingsGeneration_ comment still names the old setter and needs a look.

In the tests, the grey-frame helper that built a SnapshotFrame goes away. Cameras come from a flat test camera that can run a callback per picture. The event-mail test should still pin down three things: the source is asked for camera 0, it is asked exactly three times for three pictures, and the mail arrives at least two seconds after queuing. The outage and restart test should keep checking that both mails stay queued across a restart when called through the renamed methods.